The tray menu's "switch to access point" command (32773) does nothing today. Selecting it should refuse with the radio-off message when the radio is off. Otherwise it should save the station settings, apply the soft-AP values, launch the switching program and end this utility, so users can move the adapter into access-point mode from the tray.

MakeThisUtilityTheTool turns off WPS connect on the adapter. If platform_.services exists, it stops the wireless configuration service (when its queried state is not SERVICE_STOPPED) and sets that service to demand start. It then starts the supplicant if it is not running and a session is active, and connects the active profile. The new switch-to-AP path probably needs the same service handling before it hands the adapter over. Otherwise the Windows service could grab the adapter back. So I am lifting that block into a private helper, StopWirelessServiceOnDemand, that returns early when there is no service control. MakeThisUtilityTheTool keeps its behaviour and calls the helper. I prefer this to copying the block, so the two paths cannot drift.

Besides this, I declare SwitchToAccessPoint and the helper in the class, and OnCommand dispatches kCmdSwitchToAp when not selecting_, like its neighbours. The test should pin down several things. When the radio is off, the command shows IDS_INVAILDRADIOOFF and launches nothing. When the radio is on, the station Channel is copied to the Default key and the ApDefault values become active. OpMode becomes 1 and the op-mode OID is set to 1. TsSwap.exe runs minimized with the expected arguments, the window closes, and the end callback fires. Destroying the controller afterwards must not overwrite the saved station values.